The main window is shrunk to fit a small screen, but when the screen is smaller than even the size its controls need, it is not defined what happens. No window should be squeezed below what its layout needs or the minimum it tells the window system. On such a screen the main window should keep its needed size and run off the right or bottom edge.

The header comment sets the placement rules for the file. It says the main window starts at the top left of its screen's available area with its whole frame on screen. Where the screen is smaller than the window, the window is made smaller, down to what its controls need. The comment stops there. It does not say what happens when the screen is smaller than even that floor. The code that fits the frame to the screen probably clamps to the available area first. That can push a window below its minimum size hint, or below the minimum it reports to the window system, and the layout then breaks.

I'm making the rule explicit. The minimum wins over the screen: the main window keeps its needed size and overflows the right or bottom edge, anchored at the top left. That is better than shrinking further, because a clipped but intact layout stays usable. I'm also stating a general rule that no window goes below its minimum size hint or its declared window-system minimum, so the placement of secondary windows follows it too. The fitting code needs a look so that the minimum is applied after the screen clamp. A test should use a screen smaller than the minimum and check that the size equals the minimum and the top-left origin is unchanged.